When a component export refers to a domain that the server will not let the account read, for example one a colleague made private after the reference was made, the run ends with a bare "query error" and the user cannot tell what went wrong. Such a run should end by naming the refused domain: its kind, its name as the referring row gives it, and its id, followed by the server's reason. No output file should be written. The older vandrel build should keep reporting "query err" as it does now.

Today, if a lookup such as domainMethodInfo or domainDataInfo for a referenced domain is refused, the component exporter treats it like any other failed query. The run reports the generic text and writes no file. The cause is the permission on that one domain, but the message says nothing about which domain or why. The fake Design test double can answer with a refusal through a refusing map keyed by the call text. So the fix is for the exporter to tell a refusal apart from other query failures. It then builds "참조하는 <kind> 도메인 <name>(id N)을(를) 읽을 수 없습니다: <reason>", where the name comes from the row that refers to the domain and not from the lookup that failed. The domain exporters and pelvane get the same wording, so the three tools should agree.

Edge cases: a method domain and a data domain use different kind words. Both the direct referenced domain (child, id 10) and one reached further along (other, id 100) must be named. The vandrel build with bare keys must still give "query err". Otherwise the older build's behaviour changes, which is probably unwanted. The test should check the exact message for each refused call on skarrow, the unchanged text on vandrel, and that out.xml does not exist afterwards, so a refused run leaves no partial file.